F11 and Alt+Enter are noticed by a hook on SDL's event queue that is separate from where the menu and the hero read their events. Only the fullscreen toggle reads events this way. Window and game commands should come from one shared place that reads events. Each fresh press should ask exactly once, and the key should still reach play as an ordinary key.

Right now `init` registers `watchWindowKeys` with `SDL_AddEventWatch` once a window exists. The watch sets `toggleAsked` on a non-repeat F11 or Alt+Enter and returns 1, and the event stays queued. `applyWindowKeys` later flips fullscreen, and both `clean` and the destructor have to unregister the watch. That keeps a second path to the keys next to whatever the hero and the menu read. I want one reader that owns the queue, so `applyWindowKeys` takes that reader and asks it for the fullscreen command. The watch, its registration and removal, and `toggleAsked` all go, and the destructor becomes default.

The command is a counter, not a flag. Two presses between calls no longer collapse into one. Each call takes one and toggles once. The take happens before the `window` check, so a press with no window is used up and not kept for later. Callers now have to pass the reader, and the hero and the button probably need to draw from it too, which needs a look.

A test should pin down several things. One F11 gives one toggle however many passes pump. A repeat or a plain Enter asks nothing, while Right Alt+Enter counts. The F11 still comes out in queue order for play.